The import kill test that deletes the work file fails on Windows when the target library is read-only. The work file is then read-only too, so the plain remove call does not delete it. The test should delete the file on every platform and fail loudly if it cannot.

In CompletionWithoutAWorkFileSaysTheNewStateIsNotAllInPlace, the test waits until the work file exists under target_, then calls std::filesystem::remove on it and ignores the result. For a read-only library the work file carries the read-only attribute. Windows will not delete a file that has it, so the remove call throws a filesystem_error. The recovery step that follows is then never reached, and the test fails on the delete instead of checking what it says.

I want a helper that clears the read-only bit when it needs to and then deletes the file. I'll call it RemoveFileOrReadOnly and place it in import_plan.h, so I need that include. I also want the result asserted with ASSERT_TRUE, so a failed delete stops the test at that point and does not show up later as a confusing recovery mismatch. Other tests that delete work files may hit the same problem and are worth a look.